Nothing today checks that two paint engines can retouch at the same moment without affecting each other. A buffered stroke and an unbuffered stroke running on separate threads should each leave their own layer byte for byte as if painted alone. If they do not, engines share hidden state, and that breaks any host that paints more than one view in parallel. The retouch tests also seed their noise from a global that any thread can change, and each test file keeps its own copy of the same noise and snapshot fixtures. These should be shared and carry no global state.

The retouch test file builds its fixtures from a file-level `gSeed` and a `NextByte()` that advances it. `FillNoise` resets that global and then reads from it. The mask case in the blend-modes test writes `gSeed = 5` and pulls bytes the same way. The file also keeps its own `Image` struct and `Snap()`, which copy a layer's colour rows and alpha. The deform test file holds near-identical copies, and its `Image` adds const accessors and an alpha getter. Another test file has its own `Lcg` and `FillRandom`. That is three copies of one generator, and the two global-based ones depend on shared mutable state.

What I want to add is a test that runs two engines at once. A global seed has no place in a file that starts threads, even if today's noise is filled on the main thread. The stroke harness header already holds what every file needs, so the single copy goes there. It will have a value-type `Lcg`, a `FillRandom` that draws colour bytes from it, a `FillNoise` that seeds a local `Lcg` and then fills alpha when the bitmap has it, and a `LayerBytes` snapshot with the const and alpha accessors the deform file uses. The retouch and deform files then alias `LayerBytes` as `Image` and import the rest. Their bodies stay as they are, and the mask seeding becomes a local `Lcg rnd{5}`. The byte sequence is the same LCG, so existing expectations should not move.

For the new test I pair a buffered sharpen (`rk_Sharpen`, `sm_KeepSessionMemory_UntilNext`) with an unbuffered saturate (`rk_Saturate`, `sm_IgnoreSessionMemory`). That puts both retouch paths, `RetouchWithBufferBy` and `RetouchNoBufferBy`, into the same run. I could have used two strokes of one kind, but then shared state inside a single path, such as a kernel, the `BGRAFunction` or a buffer, might go unnoticed.

Each engine gets its own 48×40 `ProbeHarness` with noise from seeds 60 and 61, and `Begin()` runs before any thread starts. Only the dabs happen concurrently: 60 of them on a fixed walk, `(k*7)%48` across and `(k*11)%40` down. I turn dithering off, because otherwise the solo and threaded runs could differ for reasons that have nothing to do with threads. The harnesses sit behind `std::unique_ptr`, probably because a harness that owns a view and layer should not be moved out of the `make` lambda. A failed `Begin()` is reported with `EXPECT_TRUE` inside the lambda rather than aborting there.

The reference images come from running each setup alone through the same `make` and `paint`. The concurrent result is then compared with `Snap` equality, covering every colour and alpha byte. Any cross-talk shows up as a mismatch, not as a crash that only happens sometimes. A single clean run does not prove there is no race. It does pin down the contract, and a sanitizer build can use it later.

The deform file gets the same fixture cleanup and no new behaviour. While in there, I plan to pull its repeated press-hold-pump prelude into a `WarpStroke` helper that returns the press time. Whether the engine is actually free of shared state under threads still needs a look at its statics. The test is what will tell me.